A shop document, the shop price list and the receipt print with whatever title the previously printed document left behind. The receipt does this on purpose. Each of these documents should print under its own title, in the session's language, no matter what was printed before it.

Today `PrintRpt22` says outright that the receipt keeps the title of the document printed before it. `PrintShopDoc` and `PrintShopPrices` never touch `lrp.Title`, so they also inherit it. The title is report-module state that lives across runs, which means what appears on the page depends on print order. In an English session it can even be a stale title from another language. I'll have each entry point set its own title right after constructing `TRptRun`. The shop document takes `frm_rdm::rs041` and the price list takes `frm_rdm::rs042`. Both are resource strings, so they should follow the session's translations. For the receipt I'll call `SetTitle()`, but I still need to check what it produces with no argument.

Resetting the title inside `TRptRun` would also work, but it touches every report, and some of them may set their title before the run object exists. Keeping the fix local is safer. A test should print a titled report and then each of these three, checking the title on each. It should also check that an English session gets the English texts.